Some libraries keep a song's year as a full date, so 1997-12-31 is stored as 19971231. On such a library a filter like year>1990 compares against that raw date and gets the wrong answer. A comparison of year against a whole number from 0 to 9999 should test the song's calendar year, and the explain output should show what the filter turns into on such a library.

Right now query2sql2 walks the expanded query text one position at a time. At each position it either writes a keyword through writeKeyword, advancing past the word, or handles a single character through writeCharacter, which tracks the ContainsMatch state. The year comparisons to rewrite are found elsewhere, in the calendar-years code, as a sorted span of YearComparison, each holding a start offset, a length, its replacement sql and whether it was written with ~. I don't want to re-parse them inside this loop. So I'll give query2sql2 a calendar parameter and keep an iterator that advances alongside i. When the next comparison starts at i, I emit its sql, skip its length and move the iterator on.

One edge case: a comparison written with ~ has to leave the state at ContainsMatch::Armed, the same as the stored comparison would, or the text after it gets translated differently. Other callers of query2sql2 probably need a look to make sure they pass an empty calendar. A test should pin down three things. With an empty span the output must be unchanged. A ~ year comparison must keep the contains handling that follows it. And two adjacent comparisons must each be replaced at their own offsets.